The camera driver tests repeat themselves. Each test file declares its own copy of the same sensor bus address. Some tests also assert details that other tests already cover or that do not bear on the behaviour under test. For the text-commanded head, the suite should say each thing once and check only what it claims, so it stays cheap to maintain.

This file defines its own `kBus` of 0x48. Sibling driver test files define the same constant, and the new ZA21 test elsewhere uses `kBus` without declaring it, so the constant probably now belongs in the shared fixture header. I need to confirm that before I delete the local one, or this file will stop compiling. The long header comment lists every topic the file covers, which duplicates the test names and drifts as tests move. I'll shorten it to one line, as the other files are doing.

In `ZA04DeviceModel.OpeningWakesTheHeadAndTextIsForwarded`, the test checks that FPGA register 255 reads 4 after `Open`. That is a register detail and not the wake itself. The `WithZA04Head` check that `Started()` is true already pins the wake, and text forwarding is checked afterwards. I'll drop the register assertion and the local `sim` pointer, which served it and the `WithZA04Head` check, and pass `*m.sim` straight in. What the test must still guarantee is that opening starts the head and that a sent "n\r\n" gets a 16-byte reply. I'm making a judgement call in deciding the register check is redundant, so it's worth a look whether another test relies on that value.